The cycle list window of the database viewer cannot open any graphs. The user can view statistics, calls and settings for the current cycle, and the totals of the selection, but cannot see the call and loss diagrams of one cycle or of the whole selection. The list needs two buttons for this: "Диаграмма цикла", which applies to the current cycle, and "Итоговая диаграмма", which applies to the selection. The selection diagram should be based on its totals, just as the summary window is.

Today makeButtons builds the refresh, totals, per-cycle (stat, calls, settings) and selection (summary, params) buttons. The per-cycle buttons are kept in cycleButtons_, probably so they can be enabled only while a cycle is current. The summary button first calls computeTotals when totalsShown_ is false and then emits summaryRequested. I am adding a cycle diagram button and a summary diagram button. Because the cycle diagram depends on the current cycle, it joins cycleButtons_ and emits cycleDiagramRequested with currentCycleId(). The summary diagram must meet the same rule as the summary window: totals come first. Copying the inline lambda would duplicate that rule, so I am turning it into a small withTotals helper that takes a pointer to a signal member. Both the summary button and the new diagram button then route through it. Emitting through (this->*request)() keeps the signals as plain signals, which is what the database windows code connects to the graph windows.

The new signals cycleDiagramRequested and summaryDiagramRequested need declaring in the header. The button captions come from the new graph strings. The wiring to the graph windows, including closing them with the list, belongs to the owner of the windows. A test should click ItogDiagram_Button twice and check that only the list plus one window per pie exist, not duplicates. It should also check that closing the list leaves no child windows.